The app delegate carries all the disk quota work itself: the recount, its activity indicator, the one-at-a-time warning alert and the jump to the quota help page. This makes the delegate large and hard to test. The quota behaviour should live in its own part, with the delegate only answering that part's questions, and what users see should stay the same.

Today the delegate's alert handler keeps a pointer to the quota warning in m_quotaWarningAlert and clears it whenever that alert is dismissed. It also handles Alert::QuotaWarning by opening the "general_quota" help page, titled with the localized "Disk Quota". Because of this, the generic clickedButton has to know about one feature's private state. The header also lists the recount, the indicator and the warning helpers side by side with unrelated server and startup code. I plan to move all of that into a separate disk quota component. The delegate will act as its host and answer a few questions: whether the warning may show (no root passcode and not launching), whether help may show (no modal is already up), and which window the indicator goes in. It will also open the help page when asked.

With the QuotaWarning tag gone from the Alert enum, clickedButton only handles Startup and ServerInfo, so the quota case and the bookkeeping at the top of the handler go too. The component will own its own alert and delegate, which probably covers the one-at-a-time rule. I still need to check that no other code tags an alert with the old 3003 value, because it would now reach the "unhandled alert tag" log line. Tests should check that tapping the warning's button still opens the quota help only when no modal is showing. They should also check that the warning still waits behind the lock and the launch pass.